The baseline test setup has one very long line: a raw SQL insert that seeds a default monitor group. It runs well past the usual line width and is hard to read in review. It should be wrapped to fit the line limit, with the same statement and the same effect.

In the fixture setup, `BaselineTest` seeds the database through `Exec` with a single long string literal. The statement inserts the row `mgrp_default` into `monitor_groups` for `site_default`, named 'Default', with `is_default` set to 1. The only problem is width. The statement is fine, but the line blows past the column limit that the rest of this file, and probably the formatter config, expects. The other test file that changes alongside this one is getting the same treatment: its bucket cases are being shortened with a small hour helper.

I'll split the literal at the VALUES keyword into two adjacent string literals, which the compiler joins into one. That leaves `Exec` and the SQL untouched. The one edge case is the space at the join. The first piece has to end with a space, or the text becomes "is_default)VALUES". SQLite would probably still parse that, but it's sloppy. No new test is needed. The fixture still has to create the default group exactly as before, and the existing baseline tests already depend on that.